The emulator header does not follow the project's formatting rules. Its access specifiers sit at column zero instead of being indented, and one declaration wraps at a different point from what the formatter produces. The same formatting drift runs through the SimConnect stubs and the emulator sources. Bring the header into line so the formatter check passes and later diffs only show real changes.

In SimEmulator, `public:` and `private:` are written flush left. Also, `transmitClientEvent` puts `groupId` on its continuation line even though it fits on the first line within the column limit. The formatter the project is adopting probably indents access modifiers by two spaces, half of the four-space member indent. It also packs parameters greedily. That is why `groupId` belongs on the first line and only `DWORD flags` wraps. I want to match the formatter's output exactly rather than hand-tune it, so that running the tool again produces nothing new.

The other sources and the SimConnect headers are being reformatted to the same style at the same time. This includes one-line bodies split onto separate lines and switch cases broken apart. The header has to agree with all of them. No declaration, signature, or behavior changes: the parameter types and order of `transmitClientEvent` stay as they are. The check that matters is that the build still compiles and the existing emulator tests pass unchanged. It is also worth confirming that a formatter dry run over these files reports no remaining differences.